When the program is started with a project path that cannot be opened, such as a file that has since moved or a folder, it should not quietly show nothing, or keep that bad path as the current project name. It should report the failure with the same error that File > Open gives for that path, and leave an empty, unmodified, untitled project with the window still up. The user asked for that file and should be told why it is missing.

Today `setStartupProject` just writes the path into the session's file name, over the last project read from the settings. `FormActivate` then opens that name only when `QFileInfo::exists` says it is there. So a moved file is skipped with no message, yet `ProjectFileName()` still reports the missing path. A folder passes the existence check and goes down the load path anyway. I plan to keep the requested path apart, in its own member that `FormActivate` takes once, and send it through `loadProjectFile` as Open does, with no existence check. Failures then come out with Open's own wording instead of a second message I would have to keep in step. Only when no path was given does the old rule apply: the last project from the settings opens if it still exists.

The test covers both a moved file and a folder. In each case settings exist that name a real last project with programs, so I can show that the given path wins over it rather than falling back to it. After the first activation there must be exactly one prompt, starting with "error: ". The window stays visible, the document is empty, the file name is empty and nothing is modified. Then File > Open of the same path adds two more log entries, and the third must equal the first.